Two problems come up when the program runs with nobody at the screen. First, when a retry-or-cancel question appears and no one answers it, the program picks "retry". Nothing has fixed the cause, so it keeps retrying and hangs. An unanswered retry question should be declined instead. Second, an archive written through a temporary file ends up with the temporary file's restrictive permissions. It should keep the permissions of the file it replaces. For a new file it should get the user's normal default permissions.

Today a message box with no handler installed answers with its default button through DefaultAnswer. The scripted answerer does the same once its queue is empty. For MB_RETRYCANCEL that answer is IDRETRY, and the existing test expects exactly that. Unattended, the cause of the failure never changes, so a caller that loops on retry never ends. I'll add an UnattendedAnswer that returns IDCANCEL for MB_RETRYCANCEL and IDABORT for MB_ABORTRETRYIGNORE, and falls back to DefaultAnswer for every other kind of box. I'm keeping DefaultAnswer as the plain "default button" query instead of changing it, because it describes the box itself and not policy. MessageBox and ScriptedAnswerer's fallback switch to the new function. The header comments need updating to match, and the test's retry expectation flips to IDCANCEL.

The second problem is that MakeTempFile creates files with mode 0600. MoveTempFile and CopyOverFinal rename that file over FinalName, so a published archive silently loses its group and other permissions. Before each rename I'll call a new SetPublishedMode(path, replacing). It copies the low 07777 bits of the replaced file when that file exists and is a regular file. Otherwise it uses 0666 less the umask. The umask can only be read by setting it, so I set it and restore it right away. In the zip code I'll ignore its result, since a chmod failure shouldn't stop the archive from being published.

The test should pin both branches. With an existing file at 0640, the temp file must come out 0640. With a missing target and umask 022, it must come out 0644. The test must restore the umask afterwards.